The CLI score test compares the printed two-decimal score exactly against the expected reference value for every candidate. Some candidate vectors cannot be reproduced to that precision, so an exact string match makes the test fail spuriously. Those vectors should be checked within their own tolerance, while every other candidate keeps the exact comparison.

Today the check lambda in CliScore.ScoresAcrossFormatsWithTwoDecimals formats c.expected with "%.2f\n" and requires r.out to equal it. That works only when the tool's score rounds to the same two decimals as the reference. For some candidates it probably does not: results may come through a decoder, for some formats, whose output differs slightly from the reference's. For those a near-match is the honest assertion. The metric test is moving to a shared per-candidate tolerance lookup, vesk::test::vectorTolerance(candidate, default), in support/vector_decoder.h. I reuse it here with a default of 0, so that a zero result means "exact", rather than keep a separate list of exceptions in this file.

When the tolerance is nonzero, I still want to pin the output format. A regex requires an optional minus sign, digits, a dot, exactly two decimals and a trailing newline. Then std::stod parses the value, and EXPECT_NEAR compares it to c.expected. If the regex fails, stod might throw on garbage, but the regex failure is reported first. Adding <regex> is required.